The device routines (first read, arrival install, page refresh) reach the subsystems around them through five loose callbacks on the task context. Each one is optional, and each call site has to check for emptiness first. When the main window forgets one, the routine quietly does nothing and nobody can tell. I want these needs expressed as one contract that the device side implements as a whole. Routines run with nothing wired should behave as they do today: the read succeeds, there is nothing to refresh, and there is no lighting. They should also say once in the log that nothing is wired.

Right now DeviceTaskContext carries std::function hooks: read_settings, refresh_pages, refresh_profile_list, lighting_supported and after_connect. The helpers in this file guard every call. LightingSupported needs the hook to be set and to return true. An empty read_settings counts as a successful read in ReadAndRefresh. FirstDeviceRead and DeviceInstall call after_connect only if it is set. The lighting page already works another way, through a LightingPort pointer that defaults to NullLightingPort() and is never null. That is the pattern I want to copy.

I plan to introduce an abstract port with ReadSettings, RefreshPages, RefreshProfileList, LightingSupported and AfterConnect, and put a routines pointer on the context that defaults to a null implementation. With that in place the helpers lose their guards and become plain forwards. The null port keeps today's empty-hook meanings: ReadSettings returns true, LightingSupported returns false, and the refresh and after-connect calls do nothing. It also traces "Device routines not wired: nothing to do" the first time any of its methods is called. An atomic exchange on a flag makes sure that happens exactly once even if routines run on the worker thread. The instance is a function-local static, so there is a single shared port and no ownership to manage. I thought about keeping the hooks and just adding a log line at each guard, but that leaves the wiring split across fields. A partly filled context would still be possible, and the rest of the context already uses ports.

The header comments that described each hook move onto the port methods. The functional include can go. On the wiring side, DeviceSide probably becomes the implementer: it is being reworked to take a host and to own the link. Whoever used to fill the hooks needs to point ctx.routines at it instead, and that still needs a look.

In the worker tests, the lambda hooks become a counting port struct with reads, page_refreshes, profile_lists and switches for read_ok and lighting. The existing expectations must hold unchanged: no reads for codes without routines, two reads on a receiver arrival, a failed read tracing "获取鼠标数据异常, 当前模式: 1", and a first read that succeeds at most once.